Looking up the piece for an XML node goes through a general-purpose hash map. In stories with very many pieces, each lookup chases a chain of scattered allocations. Node lookup should get cheaper. The randomized piece-index test should also prove that nodes of erased pieces are never found again, even after many more edits than it runs today.

Right now PieceIndex keeps a std::unordered_map from node pointer to Piece. Create writes into it. Forget removes an entry only when it still points at the piece being forgotten. Find returns nullptr on a miss. Each probe in a node-based map costs a bucket hop plus a node hop, and this is hot on large documents. I want a flat open-addressing table with linear probing over one array, keyed by multiplicative hashing of the pointer. Forget's "only if it is still this piece" rule has to carry over exactly, so Erase takes both node and piece.

Deleting from a linear-probe table is the tricky part. Clearing a slot would break the probe chain for keys placed after it. So erase leaves the node as a tombstone with a null piece, and Find keeps probing past it. Tombstones count toward occupancy. The grow step counts only live entries, picks a size from that count, and drops erased entries while rehashing. When tombstones are what filled the table, this keeps the size the same instead of doubling. The test should therefore run long enough to go through many such rebuilds, so I'm raising the step count to 20000. It should record the node of every erased piece and assert after every step that Find returns nullptr for all of them, alongside the existing agreement and length checks.